The check for whether a position already occurs earlier in the game line exists as several separate copies: one in the position code, one private to the search driver, and a hand-written loop in the ETC probe. They should share one implementation, so that a fix or a change to the history bounds applies everywhere and the copies cannot drift apart.

Today `count_repetitions` takes a raw key, XORs in `pos.side` and counts matches among the first `key_history_count - 1` entries, capped at `KEY_HISTORY_SIZE`. The search driver has its own static helper that takes a key already combined with the side and counts it with the same bounds. `probe_etc` repeats that logic inline with an early break, because after predicting a child it needs to look up `child_key ^ side` itself. I'll move the stamped-key counter next to `count_repetitions`, declare it in the header with a note on what "stamped" means, and make `count_repetitions` a one-line wrapper. That keeps its existing callers unchanged.

The bounds need care. My shared version keeps the `n <= 0` early return. The copy in the driver lacks it, but with `n <= 0` its loop never runs, so both give the same answer. In the ETC probe, an early break versus a full count makes no difference once the result is tested with `> 0`. The driver's static copy then goes away, and `probe_etc` calls the shared function. Tests should still pin down repetition detection: a stamped key present in history, an empty history, and a history longer than `KEY_HISTORY_SIZE`.